Building this test helper with GCC 12 at -O3 reports an overlapping-copy warning in the lambda inside makeConfig that builds each version's JSON. The copy it complains about cannot actually happen. The build should compile cleanly, and the generated config text must stay exactly the same.

Right now the `version` lambda builds a temporary `t` by concatenating "T", step, "_", doc, "_" and v. It then prepends the raw-string prefix `{"type":"` to that temporary and appends the long remainder of the object. GCC 12 at -O3 flags the prepend onto a temporary string as a possibly overlapping copy. That is a false positive, but it still pollutes the build output, or breaks it under -Werror.

I'll build the string in place instead. I start a `json` string with the prefix already ending in `T`, then append each number and each underscore separately, and finally add the same trailing text. The result has to be byte-identical: the same `T{step}_{doc}_{v}` followed by `","nfc":true,...`. Pragmas to suppress the diagnostic would be noisier and tied to one compiler, so I'd rather not use them. I'll leave a short comment saying why the code is shaped this way, so nobody reverts it to the neater concatenation. A check that compares makeConfig's output for fixed inputs would confirm nothing changed.